The company management dialog has no place for the company's accident insurance (LAINF) premiums: the professional rate and the non-professional rates for men and for women. A company's stored values cannot be seen or corrected there. The dialog should show these values next to the address, and edits to them should count as unsaved changes. A bad value should stop the save with a clear message, just as a bad IBAN or canton does. The address rows and the country list should also be identical to those in the new-company dialog, so the two dialogs cannot drift apart.

Today the GestioneAzienda constructor builds its own address rows. It creates the indirizzo, CAP, località and canton line edits through its local nuovoCampo lambda, gives the canton a two-character limit and a "Cantone (sigla)" label, and fills its own nation combo with five hardcoded countries. NuovaAzienda carries a copy of the same code, and NuovoDipendente has a variant with the full Nazioni list and a plain "Cantone" label. Nothing in this dialog touches the LAINF rates, so a company's stored accident-insurance figures cannot be seen or changed here. That gap is the need. The duplication makes it worse, because adding one more section to three copies invites divergence.

I want to move the address rows and the nation combo into BloccoIndirizzo as static builders, creaRigheIndirizzo and creaNazione, that take the Modulo. The company modules keep the two-letter canton, the "(sigla)" label and the five countries. The employee module gets the Nazioni list. The insurance fields go into a small CampiInfortuni object with its own group box. It has mostra to fill the fields from DatiAzienda, leggi to write them back and return an error string, and campi to expose the line edits. I prefer this to adding three more QLineEdit members and parsing code to GestioneAzienda, because NuovaAzienda needs the same fields, the same validation and the same defaults. With one owner, both dialogs parse and report identically. The group is added to the outer layout under the form, not as extra form rows, so it reads as a separate section.

There are edge cases. The object names indirizzo, cap, localita, cantone and nazione must stay the same, since tests and anything else that finds widgets by name depend on them. I still need to check that the local nuovoCampo does nothing beyond naming the widget. If it does more, fields built by the shared helper would lose that. mostra(m_dati) has to run after the stored data is loaded and before the modification tracking is wired. Otherwise filling the fields would mark the form as modified on open. The insurance edits go through blocco->segnaModificheDi, like the other typed fields. In salvaDati the insurance check is the last branch of the else-if chain, so its message appears only when the canton and IBAN checks pass. One warning at a time, as before, shown under the "Azienda" title.

Beyond this dialog, NuovaAzienda must use the same builders. It also seeds a new company from CampiInfortuni::predefiniti and runs the same leggi check before saving. NuovoDipendente switches to the shared builders too. The QGroupBox include is needed where the group widget is handled. I should also check that DatiAzienda already carries the LAINF fields and saves them to file.

A test should open GestioneAzienda on a file with known rates and confirm the group shows them without the dialog counting as modified. Editing one rate should mark it modified. An invalid rate should block saving with the insurance message while valid address data is present. A valid change should reach the saved file. The test should also confirm that the canton still accepts at most two characters and that the nation combo still lists the same five countries in the same order.